Several long SQL-building calls in the sync test helpers, and in nearby test and persistence code, are not laid out the way the project's formatter wants. Each one starts its argument list right after the opening parenthesis and then aligns the continuation lines far to the right. This is a test helper that sets up the AFCAIXA_TMP row and writes offline sales into CAIXA, CAR and VENDAS. Running the formatter over the tree rewrites these calls, which drowns real edits in noise and fails any format check. The wanted outcome is that the files match the formatter's output, with no change in behaviour.

In this file the fixture constructor opens the server and local databases. It then inserts one AFCAIXA_TMP row for shift 41, 'CAIXA 01', dated 2026-03-10. writeOfflineSale writes a sale into the local database. If the sale has cash, it takes a key from gen_id(CAIXA, 1) and writes a CAIXA row. It writes one CAR row per instalment, one VENDAS row per item, and a LANCCB row when there is a debit. Each statement is a QStringLiteral followed by a braced initializer list of bound values. Both are passed directly to execute.

The problem is only layout. The calls start their first argument on the same line as the open parenthesis. The string literal fragments and the initializer list are then aligned under it, so the lines reach close to the column limit. The braced list in the CAR and VENDAS inserts is wrapped at uneven points. The formatter prefers a different layout here: break after the open parenthesis, indent the arguments one continuation level, and repack the initializer list to fill each line. The other files in this change get the same treatment. Those include a one-line error helper, the column tables, designated initializers for SalePayment, and the PREVENDA and Statement inserts in other tests. So this is probably a tree-wide reformat rather than a fix to this one file.

I will apply the formatter's output rather than hand-tweak the wrapping. Only then will later formatter runs leave the file alone. For the CAIXA, CAR and VENDAS calls, execute gets a line break before its arguments. The QStringLiteral then starts at the continuation indent, and its concatenated fragments align under the first. The value list starts on a new line with its own brace, and the entries are re-flowed. The LANCCB insert below keeps its current shape, because its first line already fits. I will leave it as it is rather than forcing the same style onto it.

The main risk is a silent change in meaning while re-wrapping by hand. I have to check that every SQL fragment stays byte-for-byte the same. That includes the accented literals such as 'VENDA CREDIÁRIO', 'Nº da Venda' and 'À VISTA'. I also have to check that the bound values keep their order. The CAR list relies on position: three copies of the instalment money, then number, then the optional customer, then the "CX%1" cash reference or null, then day.addMonths(i), day, time and shift. The VENDAS list ends with reservedIn, reservation and machine, and its debit fallback to "4,50" must not move. A swapped pair would still compile, because everything is a QVariant. It would then bind the wrong columns.

Nothing outside formatting has to change. There are no new identifiers, signatures, SQL or values. The fixture still uses the same shift number and date. All the reformatted files should be committed together, so that a single formatter run over the tree produces no diff.

For verification, no new test is needed, since behaviour is unchanged. The existing sync tests that call writeOfflineSale and SyncDatabases should still pass with identical results. Running the formatter again over these files should leave them untouched. That is the property worth pinning down, perhaps with a format check in CI if the project has one.